The cantilever retaining-wall window (FrmMuroCont) is left out of the self-check's SI run, because the harness does not convert the soils' cohesion and densities. It should take part in the run, with those inputs typed as a user working in SI would type them, so the window's results get checked in both unit systems.

Right now DeclaraAutocomprobacion calls a.SinOtroSistema with the excuse that the soils' cohesion and densities are not yet converted by the harness. That call keeps the whole wall window out of the other-system check. The wall declares no unit-bearing input apart from the soil data. So if I declare those boxes' SI factors, the excuse no longer holds and the call can go. The cohesion box TxtCohesion is typed in t/m2, or kN/m2 in SI, as the lbST/lbSI labels beside it show. It gets UnidadSI with a factor of 10. I also give Text4 a factor of 10 and leave a comment saying the densities are kg/m3 in either system. If that is right, a factor of 10 on Text4 looks wrong, because densities would need no conversion. I have to confirm which box Text4 is and what unit it holds before I settle its factor.

This follows the pattern already used for the Rh beam windows, which swap SinOtroSistema for UnidadSI declarations. I prefer it to building soil-specific conversion into the harness. Coefficients, actions and EdicionDistinta stay as they are. A test should run the wall's self-check in SI and check that the result boxes TxtRes1(0) to (4) match the metric run once the declared boxes are multiplied by 10. The test also needs to catch any input that still has no declaration.